The vacation notice refuses to run until a template is configured, and the refusal sends clerks to the formats window. That window never says whether the notice's template is set, or which document it points to. Clerks should see this in the window itself, so they know whether a GOCE_VACACIONES format is still needed and which file the notice will use.

Today TFForVarC lists formats: each has a name (ID) and a document path (Ubicacion), and fillFormatList refreshes that list each time the window shows. Nothing in the window mentions the vacation template. That template is kept as the settings row named by PersonnelRules::vacationFormatId() in Configuraciones, not among the formats, so a clerk cannot tell whether it is set. I'll add a word-wrapped, selectable QLabel (m_vacation, object name lblGoce) under the "Cargar ubicación" button. At the end of fillFormatList I'll read Ubicacion for that ID from Configuraciones and set the label's text. If the path is blank after trimming, or Datos1 is null, the text says "sin configurar" and names the ID to use. Otherwise it shows the path with native separators. Because the label is updated in fillFormatList, it stays current after saves and loads without separate wiring.

How saving a format named GOCE_VACACIONES writes the settings row probably lives in setVacationTemplate and isVacationFormat; that needs checking. The header needs a forward declaration of QLabel and a vacationLine() accessor for tests. A test should show "sin configurar" first. It should then insert GOCE_VACACIONES, load a file and check that the label shows its native path. Finally, it should confirm the vacation notice fills from that template.